When the operator presses stop-all, every controller gets a stop, but the CUHD18 driver's waits keep polling. They run on until the axes happen to go idle or reach the limit, or until the time-out runs out. Only a request to end the process cuts them short. A stop-all should end these waits at once, the same way termination does, and the error message should say that a stop-all ended the wait. The axis state should also say whether an axis has been homed, so a home return must record that.

Right now `CUHD18::WaitMustEnd()` only checks `Termination::Requested()`. When that is set it raises `gCancelRequested` and returns true. Each wait loop (`WaitBothIdle`, `WaitBothAtLimit`, and on the axis side `CUHD18J::WaitNotBusy` and `WaitLimit`) then writes a message built from `kTerminated` and gives up. A stop-all gets no special handling. `WaitBothAtLimit` does return early when `mStatus != 3`, but the other waits just keep polling until the motion ends or `StopTimeOut()` or `kAxisWaitMs` runs out. That stalls the run that started the motion for no reason.

The stop-all facility works as a counter, `StopAll::Count()`. So each wait takes a snapshot of the counter when it starts and asks `StopAll::Since(stops)` on every pass. A single global flag would need someone to clear it and could catch a stop pressed before this wait began. The snapshot avoids both problems, because it only sees stop-alls that come after the wait starts. I'll give `WaitMustEnd` the snapshot and an optional out-parameter `reason`. It returns termination first when both apply, and otherwise the new `kStoppedAll` text. It still sets `gCancelRequested`, so the run around the wait ends the same way it does for termination. The callers then build their messages from `why` rather than hard-coding `kTerminated`. Since `CUHD18J` also calls `WaitMustEnd`, its loops take a snapshot and pass `why` as well. `CSerialController::pollUntilReady` gets the same check. Its `stopBusyController` should stop retrying once the problem is a stop-all, as it already does for termination or a lost line.

The homed state is the other half. `CUHD18J::State()` reports `mHomed`, `SetAddressCounter` clears it, and a successful home return sets it again. In `CUHD18::ReturnH` the counters are zeroed only when `mStatus == 3`, meaning the return was not stopped. That is where I call `MarkHomed()` on both axes, after both `SetAddressCounter(0)` calls have succeeded. The order matters because `SetAddressCounter` clears the flag. If I mark the axes before zeroing them, the flag is lost again. A return that was stopped partway leaves the axes not homed.

Edge cases. If a stop-all and termination arrive together, the reason given is termination. A stop-all pressed before the wait starts does not end that wait, which is intended, since its stop has already been sent. `WaitBothAtLimit` still returns true through the `mStatus` check before `WaitMustEnd` when a single stop came in. Only a stop-all while the status is still 3 turns into a failure with the stop-all message.

For tests I'd check these. A stop-all bumped during `WaitBothIdle` makes it return false with "[CUHD18_WaitNotBusy] " followed by the stop-all text, and sets `gCancelRequested`. A count taken before the wait started does not end it. Termination still produces `kTerminated`. After an uninterrupted `ReturnH` both axes report homed, and after a later `SetAddressCounter` they do not.